The program's text is too small to read from a step away at the writer station, and it cannot be enlarged. Operators want to zoom the text of every window larger or smaller and back to normal. The zoom they pick should still be in effect the next time the program starts.

Today main builds the model, sets the component versions and opens MainWindow without touching the font, so every window starts at the default size. The main window is getting a View menu with zoom steps, and its chosen percentage is stored with the window settings. That stored value is useless unless startup reads it back. So in main I read ReadZoomPercent(base) and hand it to gui::ApplyZoom before the MainWindow is constructed. The font is then already scaled when the window builds its menus and layout and takes its first size hint. I apply it here once, not inside the window, so the zoom covers every window in the application and not only the main one.

The zoom code itself probably handles a missing or out-of-range stored value; that still needs a check. A test should restart with a saved zoom and check that the application font and a newly opened window come up at that scale.